The Postgres dialect works out whether a transaction is open, and how to interrupt a running query, by pulling the raw libpq handle out of QVariant and matching its type name against "pg_conn*" or "PGconn*". That check is brittle, and it copies knowledge our own driver already holds, including the rule about pending BEGIN and ROLLBACK. The dialect should get both answers straight from our driver. Transaction detection and cancellation must keep behaving exactly as they do now.

Today serverInTransaction asks the PgDriver whether a BEGIN or ROLLBACK is pending. If neither is, it takes db.driver()->handle(), compares the QVariant type name against two strings, casts constData to PGconn*, and reads PQtransactionStatus, counting INTRANS and INERROR as open. interrupter does the same handle and type-name routine just to get the socket. Both depend on how Qt names a typedef'd struct pointer inside a QVariant. If the name changes, the result quietly becomes "no transaction" or "no interrupter". The driver is ours and already holds m_conn, so going through the handle is a detour.

I'll give PgDriver an inTransaction() method that holds the whole rule. A pending BEGIN means true. A pending ROLLBACK or a null m_conn means false. Otherwise the status must be INTRANS or INERROR, and ACTIVE is still not a block. serverInTransaction then reduces to a dynamic_cast and that call. interrupter uses the driver's connection() accessor; I need to confirm it returns m_conn as a PGconn*. Handing the dialect a raw PGconn* and leaving the status logic there would fix only the type-name fragility. The pending-command rule would still sit away from the driver that tracks it.

Edge cases: a driver that is not a PgDriver gives false and an empty interrupter, as a failed type match did before. A null connection or a negative PQsocket still gives an empty interrupter. Tests should cover a BEGIN pending before any statement (true), a ROLLBACK pending inside a transaction (false), INERROR after a failed statement (true), and a non-empty interrupter on a live connection.